The registry layer (mreg), the standalone host (standalone) and the audio-driver layer (paudio) now sit inside the project's trelmon namespace. The test helpers in this header still name them as top-level namespaces, so the standalone host tests no longer compile. The header's helpers need to refer to these layers by their new qualified names, keeping their behaviour: registering an instrument's install folder, re-enumerating instruments when a host installation is set up or torn down, and reaching a loaded instrument's recording.

The header has three helpers. `installInstrument` creates or opens a key under Software\Mervane for the given name in the LocalMachine hive and writes `installdir`. `HostInstallation` sets up symlinks, registers the recorder, and calls `standalone::enumerateInstalledInstruments()` in its constructor and again in its destructor. `recordOf` takes a `standalone::VstInstrument&`. Between them they name `mreg` and `standalone` unqualified from inside `namespace standalonetest`. Those layers have moved under `trelmon`, so the names no longer resolve and the header fails to build.

The fix is to spell the full `trelmon::mreg::` and `trelmon::standalone::` prefixes at each use. A namespace alias or a using-directive at the top of `standalonetest` would be shorter, but it would quietly change name lookup for anything else declared in that namespace. The other test files I am updating, the settings-store tests, the file-layer test and the audio-driver support code, spell the full prefix too, so doing the same here keeps the suite consistent. `recording::` and `testsupport::` stay as they are, but I should check whether they moved as well before settling on that. `effVendorSpecific` needs the same check.

Nothing changes in behaviour. The key path, the `installdir` value name, the `kSuccess` comparisons and the enumeration on both setup and teardown all stay the same. The test that matters is that the standalone host tests compile and pass again unchanged. I should also search the rest of the test tree for any remaining unqualified `mreg::`, `paudio::` or `standalone::` uses.